After a network outage in a LAN lockstep match, two things go wrong. The round-trip estimate jumps to a huge value because one pong held up by the outage is counted as link delay, and it stays inflated long after the link recovers. Also, when the host itself goes quiet, a client's waiting screen blames some other seat instead of the host. Ping figures and the "who are we waiting for" display should stay accurate so players see the real cause of a stall.

In hostNoteRoundTrip, after the first sample seeds rttMs and rttVarMs, each later sample feeds the smoothed mean by an eighth and the variation by a quarter. One very late pong, one that waited out an outage, pulls the mean far up, and the eighth-rate decay needs many pings to bring it back. I clamp each sample to twice the current estimate plus 200 ms. A truly slower link still shows up, because each sample may still be up to roughly double the estimate, while one outage-length reading can no longer dominate. I don't reject outliers outright, because then a real jump in latency would never be followed.

Lan_LockstepWaitInfo asks LanLockstep_WaitingSeat for the seat that is behind. On a client, every other seat's input is relayed through the host, so a silent host makes other seats look silent too. Seat 0 is the host here. When the caller is not hosting, the chosen seat isn't 0, and the host's silence is at least as long as that seat's, I report seat 0 instead. The check uses >= so a tie goes to the host. Tests should cover the clamp with a huge sample after a seeded estimate, and the client case where the host's silence is equal or longer.